Closing the main window by Exit, Ctrl+Q or the title-bar button drops unsaved panel work without asking. Switching language does the same, and the restarted program comes back with no panel open. The program should offer to save unsaved changes before it closes or restarts. After a language switch it should reopen the panel's saved file, so the user keeps working where they left off.

Right now MainWindow has no closeEvent, so every way of closing accepts at once. changeLanguage calls close() and then startDetached(program) with no arguments. I'll override closeEvent so it asks PanelFiles' maySaveChanges and ignores the event when that returns false. changeLanguage also asks, but earlier: before the config is written, so a cancel leaves the language untouched. That creates a double prompt, because its own close() would fire closeEvent again. A closeAsked_ member records that the question is already answered for this close. I prefer that over reordering the calls or adding a parameter to close().

startDetached's signature has to carry a QStringList. I'll pass the panel's filePath only when a panel exists, it isn't a new panel and the path isn't empty. A never-saved panel has nothing to reopen. The constructor's lambda and the test's recordStart change to match, and the test now records the arguments. Tests should pin down three things: cancelling the question keeps the window open; switching language asks only once; a saved panel's path is passed to the restart while a new panel passes none.